Opening a long MP4 or AVI seems to read the whole file before its length is known, so an hour of video takes far longer to open than a minute of the same content. Both containers already carry an index of every picture, so opening should cost about the same whatever the video's length, and the reported length in frames must stay exact, including with B-frames. This matters for large libraries and network shares, where reading a file through just to list it is slow. A regression test should guard it.

The grabber builds its model of a video at open time. Today `FrameGrabber::init` ends in `buildModel(scanPackets())`, and the name suggests it demuxes every packet in the file to learn picture count, keyframes and timestamps. For MP4/QuickTime, the sample tables hold all of that. For AVI, the idx1 or OpenDML index does. So the packet scan probably pays for reading the pictures only to learn what the index already says. The fix in the grabber is to read the facts from the index when the demuxer is one of these, and fall back to the scan otherwise. In this file my job is a test that proves long indexed videos are no longer read through.

Timing is a poor measure. It depends on the machine and the page cache, and a two-second budget would be flaky on a loaded CI box. Bytes read are steadier. On Linux, the `rchar` line of /proc/self/io counts every byte the process read through read calls, whether from cache or disk. I read it before and after an open through `fw::MciLayer` with `fw::openFrameGrabber`: open the file, set the time format to frames, ask for the length. The difference is what opening cost. Where /proc/self/io cannot be read, the test skips instead of failing. The encoding runs in a child ffmpeg process, and it finishes before the first sample, so its reads do not count against the open.

An absolute byte limit would tie the test to codec and container overheads. So I encode the same testsrc2 pattern for 2 and 60 seconds at 25 fps and compare the two. The index grows with length, so some growth is fair, but it is tiny next to the pictures. I allow the long open to read less than the short one plus a tenth of the long file's size. A full read-through would blow past that, and a real index read stays well under it. I also check the frame counts, 50 and 1500, so a faster open cannot pass by guessing the length wrong.

The cases cover what the index path must handle. An AVI with MPEG-4 and two B-frames checks that reordering still gives the right count. An AVI with MJPEG, every picture a keyframe, gives the densest index. An H.264 MP4 with B-frames and a 50-frame GOP exercises the sample table path with edit lists and composition offsets. I name the files by duration and case inside a QTemporaryDir. I take the long file's size with QFileInfo, so the new include is needed. SCOPED_TRACE tells the failing case, and the message prints both byte counts.

Elsewhere, the grabber needs the index reader and the check for which demuxer is in use. Formats with no index still go through the scan, and this test does not speak to them. The existing robustness tests after this one, such as the AVI whose chunks hold noise, still need a look. They must still behave once the model comes from the index and no picture has been read at open time.